When the brew service is destroyed while a brew command is still running, its coroutines can wake up later and touch the service after it is gone. This happens while it reports progress, fetches the askpass helper, or waits for the brew process to start and finish. The same problem affects the other services that await long work. Any wait the service makes should end quietly once the service is torn down, not resume into freed state.

Right now runBrewCommand awaits the output callback for the initializing state directly. runProcess then awaits m_askpassService.getAskpassHelperPath() and platform::startAndWait(process, onStarted). Each of those suspends, and when it resumes the coroutine reads members such as m_logger and m_askpassService through this. If BrewService is destroyed mid-await, the resume lands in a dead object. I want every suspension point in this file to be tied to the service's own m_scope, so its destruction cuts those waits off.

So I wrap each awaited task except the runProcess call in m_scope.guard and await the guarded result. startAndWait now takes the owning scope as its second argument. Inside, it keeps only the scope's handle, because the owner may already be gone by the time a wait ends. It guards its own internal waits and the onStarted callback with that handle. The other callers (the MAS service and the askpass test) have to pass their m_scope too, and the MAS and cask services guard their own awaits the same way.

Each guarded task is built in its own statement and then moved into co_await, instead of being guarded inline inside the co_await expression. The startAndWait comment notes that g++ 12 may destroy a co_await's temporaries twice.

A test should destroy the service while a command is awaiting each of these points: the initializing report, the askpass lookup, the process start, and the process finish. It should then check that nothing resumes into the freed service. It should also check that a normal run still returns the status and output.